Short HTTP exchanges cost more than they should. Each request through the connection class pays fixed overhead that has nothing to do with the amount of data: waiting for socket readiness, an extra readiness wait before sending a request head of a few hundred bytes, a zero-filled raw body buffer, and gzip buffers allocated even when the reply is not compressed. For many small requests this overhead dominates. Small requests and replies should carry little per-transfer cost. Timeouts, cancellation and error reporting for connecting, reading headers and reading the body must behave as they do now.

Today every wait in the connection goes through `waitFor`, which loops in `kSlice` slices until the deadline. In each slice it calls `socket_.poll` with a `Poco::Timespan` and a SELECT_* mask, and it checks `cancelled_` between slices. Poco's general-purpose poll probably does more per call than a single-socket wait needs. The function is used on every header read and every `waitForData`, so any per-call setup is repeated for each block of a reply. I want one `pollfd` built once per `waitFor` call from `socket_.impl()->sockfd()`, and a plain `::poll` on it in each slice.

The slice has to become milliseconds. I round up with `std::chrono::ceil` so a remainder under a millisecond does not become a zero timeout, which would spin until the deadline. A return above zero means ready. POLLERR and POLLHUP are reported whatever the requested events, so I do not need an equivalent of SELECT_ERROR. After connect, the existing SO_ERROR check still finds a refused connection. After a read wait, the following receive sees the error or EOF. A negative return with EINTR falls through to the cancel check and the next slice. Any other errno goes to `fail` with `std::system_category().message(errno)`, so a real poll failure is not mistaken for a timeout. The mask type changes from int to short, because `pollfd::events` is short, and the declaration and its comment in the header change with it. The callers in `connect`, `readHeader` and `waitForData` then pass POLLOUT or POLLIN.

In `send`, the readiness wait before each `sendBytes` is wasted. `connect` puts the socket back to blocking, and the only thing sent is the request head from `request.write`. That head is small enough to fit in the empty send buffer of a new connection, so the blocking send returns at once. I drop the deadline parameter and the wait, and say why in a comment. If a much larger head were ever sent, the write would no longer be bounded by the deadline. That is worth noting next to the code rather than guarding against now.

Two allocations also cost more than they need to. `ResponseBodyBuf` builds `raw_` as a vector of `kRawBlock` chars, which zero-fills the whole block even for a reply of a few bytes. A `unique_ptr<char[]>` from `new char[kRawBlock]` leaves it uninitialised. Every `raw_.size()` in `fillRaw` then becomes `kRawBlock`, and `.data()` becomes `.get()`. Nothing reads bytes before `receive` writes them, because the get area and `rawEnd_` bound every read. Likewise, `GzipInputBuf` sizes `in_` and `out_` in its constructor. I move that sizing into `reset`, which runs only when there is something to inflate. Resizing to the same size on later resets should probably not allocate again, but the types of those members still need a look to confirm they are resizable containers.

I prefer this to setting a socket-level send or receive timeout. The sliced loop is what makes cancellation responsive, and the deadlines for connect and header reading span several reads.

Tests should show the following. A server that accepts but never answers still produces the header timeout message within roughly the timeout. A refused or unreachable connect still fails through the SO_ERROR path. Cancelling during a wait still throws `TransferCancelled`. Content-length, chunked and until-close bodies larger than `kRawBlock` read back byte for byte. A gzip reply decodes correctly, including across repeated `reset` calls.